The Chinese-date window shows only its captions and the month grid. Nothing tells me whether a day is an official rest day or a make-up working day, and I can't see the day's 纳音, 值神 or the exact time of a solar term. That matters most when a term falls late at night and the printed table puts it on the next day. I'd like a strip on the window's right edge that opens these extras beside the window and closes them again, without shifting or resizing anything already there. The grid should mark 休 and 班 days from the shipped arrangements and from my own holidays-*.txt files in the data folder. A faulty file of mine should be named once, when the window first appears, and otherwise ignored.

Today TFcnDate builds its controls straight into the window, with no notion of holiday arrangements. The holiday loader, LoadHolidayFiles, already reads the shipped file and then the user's holidays-*.txt files in name order. It counts a missing shipped file as a fault. That was harmless while nothing in the window called it. Once the window loads holidays itself, every test folder without holidays.txt would produce a refusal message. So the loader has to treat a missing shipped file as simply "no holidays" and skip it when `std::filesystem::exists` says it isn't there. An unreadable file still gets named, and the header comment and the folder test move to match.

For the layout, I put everything that exists now into a body widget and place the extras panel beside it, with the btnDayExtra strip at the right edge. Opening the panel widens the window to the right; closing it returns the window to its old size. I could instead squeeze the grid or overlay the panel on it, but both would move or resize named controls. The window is also meant to keep one size and show its captions whole, as the existing test already checks. Growing outward is the only way to leave everything in place.

Holidays are loaded when the window is built. The messages for refused files are kept in a list and shown from showEvent, then the list is cleared. That way a dialog never pops up before the window exists, and hiding and showing the window again doesn't repeat the message. A faulty user file is refused as a whole, so the year it tried to replace keeps the shipped arrangement. A sound file for a year the shipped file lacks just adds that year.

The solar-term line needs care. When a term falls just before midnight, the table records it on the next day. The panel has to say so on both days: on the day it really falls, give the time and note the table's date; on the table's day, name the term and point back to the actual moment. A day with no term shows a dash. Changing the grid's date must refresh the panel while it is open.

Beyond the loader, the header gains showDayExtra, dayExtraShown, dayExtraPanel, holidays and the private helpers. The grid needs a per-cell holiday lookup, probably called CellHoliday, and the panel needs a way to read a named line.

The tests should record where every named, visible control sits relative to the window, leaving out the panel and the strip themselves. Opening the panel must leave that map equal, keep the height and grow the width. Closing it must restore the exact size and every position. With the shipped file, 10 February 2024 should read 休 春节（放假）, and the 纳音 and 值神 lines should show their exact texts. The grid should mark Sunday 4 February as 班, and the next cell in its row should have no mark. Four dates pin the term line, covering both sides of the 2006 立夏 case, a plain day and 立春 16:26. A second test writes a user file with an impossible date and a sound 2027 file. It checks that no dialog appears before the window is shown, exactly one appears at the first show with the given caption and message, and none at the next show. Year 2024 keeps its 38 shipped entries and 2027 has one.